Label placement in the plan and detail drawings is patchy. Each view, including the hole detail, the slab labels, the range dimensions and the opening leaders, does its own search to keep its texts clear of labels drawn before it. The outcome depends on drawing order, since an earlier label never moves for a later one. Each view also sees only part of the drawing, and the same searching is repeated in several places. I want each view to draw its labels in their plain default place and leave clash avoidance to one placement step over the finished drawing. That step needs enough information to move a hole label further out or flip it across its bar group.

In `HoleDetailView::DrawObjectRein`, every bar group gets a leader running from the first crossing to the last. It is scaled by `f`, moved by `m_placement`, and extended 6 u past the end. The label is drawn on it through `DrawLeaderLabel`. When a view board exists, the code collects the label's boxes with `LabelBoxes` and checks them against a running `labelled` vector. On an overlap it tries up to seven distances, `(6 + 3k) u`, in both directions across the group. It redraws the label each time, keeps the first clear position or else the one with least overlap, and redraws the winner. The slab labels in the tank view, the range dimension chains and the opening leaders each run their own version of this.

The underlying problem is that every one of these searches is greedy and local. The hole detail only knows the labels it placed itself in this call. It cannot see the range dimension texts or the slab label columns. Whatever comes first wins, so a later label ends up pushed far out or flipped even when a small move of an earlier one would have been better. The repeated redraw loops also cost time, and they spread the same rules over four views that drift apart. I want the views to draw once and a single pass over the finished drawing to resolve clashes with everything in view.

So for the hole view I build one leader in its default direction, front to back, 6 u beyond. When the crossings coincide and the direction has no length, I fall back to `across`, as the old code did for the unreversed case. The reversed fallback goes away with the search. I drop the `labelled` vector and the `leaderOf` lambda. The later pass can only flip the label across the group if it knows how much of the leader lies over the bars. I therefore fetch the first leader with `GetFirstLeader` and record it through `AddLeaderRun`, together with the run length: the distance from the first crossing to the last, times `f`. That distance is unscaled, so multiplying by `f` is what matches it to the drawn leader. `GetFirstLeader` may hand back nothing, so the recording has to be guarded.

There is a behaviour difference to watch. The old code bailed out with `continue` when there was no view board. The new code runs the `GetFirstLeader` call with its `AddLeaderRun` step whether or not a board exists. That seems fine because nothing here measures text, but the other side of `AddLeaderRun` still needs a check that it tolerates that case. For a single-crossing group the run length is zero, which should tell the placement step there is nothing to reverse across.

Beyond this file, the `LabelClearance.h` include goes from every view that used it. `KeepLabelClear` and `SlabLabelFootprint` leave the tank view. The range dimension offset search goes, so `lineBars` becomes unused in `DrawReinRangeDims` and is commented out in the signature rather than changing callers. `AddHoleLeader` returns the default down-right build. Whether the header itself is still needed by the new placement step is something I still need to check before deleting it. The finished-drawing placement has to be taught about the recorded leader runs if it does not already read them.

A test should fix a few things for a hole with a spaced group. The label sits 6 u past the last crossing along the front-to-back direction, whatever other labels are nearby. One leader run is registered with length equal to the scaled crossing span. A coincident-crossing group extends along `across` and records a zero run. No view should redraw a label more than once.